Reading the five MessageClass counts (A through E) is written out separately in several places. The copies do not agree: one returns -1 when any count is negative, one returns a plain sum, and the file writer dialog loops over the keys by hand. I want one shared way to read and total the counts, so every screen behaves the same.

In this file, ReadAllClassCounts sits in the anonymous-namespace region near WriteWorkFiles. It calls ReadClassCountText with Key(i) for each of the kLevels levels. It sums gClassCountText and returns -1 if any count is negative. A second file has its own ReadAllClassCounts over a local kCountKeys array, and that one has no negative check. frmFileWriter::Form_Load has a third copy with its own static key array. The copies can drift apart, and the list screen's version already treats negative counts differently. I keep the version with the -1 check as the single one, because it is the stricter one. I move it out of the local helpers to sit right after ReadClassCountText and give it a declaration in the header beside ReadClassCountText. The doc comment moves to the header.

Beyond this file, the other file's private copy and kCountKeys go away, and Form_Load calls the shared function and ignores what it returns. Callers that used the old plain sum could now get -1 when a count is negative, so their handling of that value probably needs a look. A test should check two things: five non-negative counts give their sum, and a single negative count gives -1 while gClassCountText still holds every value.